The 3D chart pixel test saves its two sweep pictures under bare file names, so they end up in whatever the current working directory is when the tests run. People who want to look at them cannot easily find them. The pictures should always land next to the test program in the build folder, matching the 2D sweep pictures.

Right now FullSweepIsWrittenToAPictureForPeopleToLookAt in the 3D fixture calls Paint().save with "chart_sweep_3d.png" and "chart_sweep_3d_turned.png". Those are relative paths, so they resolve against the process working directory. That directory depends on how the test is launched (an IDE, ctest, a shell elsewhere). The files scatter, or the save can fail if that directory is not writable. The 2D PlotPixels test is being moved to QCoreApplication::applicationDirPath(), and the 3D one should follow the same convention so all the pictures sit together beside the executable.

I prefer applicationDirPath over a fixed or configured output directory. It needs no build-system plumbing, and it is always a writable build location. It needs a QCoreApplication instance, which the test main probably already creates for the QImage and QPainter work. That is worth confirming. I include QCoreApplication and prefix both names with the directory and a slash. The existing EXPECT_TRUE checks on save stay in place and confirm that both files are written.